Two hopscan test files each carry their own identical helper that builds an answer's response blocks: hop information plus every application-health metric. The copies can drift apart. I want one shared helper in the common test header, so both tests build the same ten-hop answers and any change to the answer format is made in one place.

Today the round test and the cached-report test each define a file-local healthBlocks(hop) in an anonymous namespace. Each copy builds a hop-information block for the address "10.0.<hop>.2" through hstest::hopInfo. It then walks the metric table for KIV_HS_PROFILE_APPLICATION_HEALTH up to the metricTableEnd sentinel, collecting each descriptor's id and a value of 1000 + hop, and encodes it all with encodeMetricBlock under PT_APPLICATION_HEALTH_REQUEST. The two copies differ only in a comment. The shared header already provides hopInfo as an inline helper, so I'll move the function there beside it, also inline.

The header is not inside kiv's namespace, so the helper must qualify kiv::CollectedValues, kiv::MetricDescriptor, kiv::metricTableForProfile, kiv::metricTableEnd and kiv::encodeMetricBlock. It must also include pathtrace/MetricTables.h. Both test files drop their local copies and call hstest::healthBlocks. The callers still write the packet header and patch the big-endian length at offset 2 themselves. No new test is needed. The existing tests should still build and pass, which shows that the packets are unchanged.